The tool can only produce images by writing a whole new file. Changing the music names in an image means editing an existing file in place, and the file layer has no support for that. It needs to open an existing image and read and write at 64-bit positions inside its current size, and it must never grow or truncate the file. A failed write has to be reported at the write that failed, not at a later flush. It must also be possible to ask that what was written reaches the disk. This matters so that a failed edit can be detected and undone.

The file layer has two sides today. OutputFile builds a new image and cleans up its temporary file if that image is never committed. Reading goes through the input side. Neither can modify an existing image. The music-name writer used to check every field against the file size before writing anything. The new in-place editing path also rewrites hash levels and headers, and it must be able to roll back when a write fails part-way. That path needs a small, predictable primitive to build on. I'm adding UpdateFile for this, and the editor probably sits on top of it; that link still needs a look.

I open with "r+b" because that mode neither creates nor truncates the file; "w" would wipe the image and "a" would append. Before opening, I check that the path is a regular file and record its size with fs::file_size. ReadAt and WriteAt both check the range with InRange against that recorded size. A range past the end fails without touching the file, so the file can never grow. ReadAt reports the image as truncated, and WriteAt refuses to write past the end. A zero-length request returns Ok without seeking. Seeks go through QPT_FSEEK with a long long offset, so positions beyond 2 GiB work.

I turn off buffering with setvbuf and _IONBF. With a buffer, a full disk would show up only at fflush or fclose, and the rollback logic could not tell which write failed. If setvbuf fails, I close the file and return an error rather than continue buffered. Open calls Close first, so reopening the same object is fine, and the destructor closes the file too. Sync calls fflush and then fsync(fileno) on POSIX or _commit(_fileno) on Windows. That means including io.h under _WIN32 where unistd.h is included otherwise.

Tests should pin down several things. A write or read outside the recorded size fails and leaves the file's bytes unchanged. The file size never changes after edits. Sync succeeds on an ordinary file. The edit-in-place test then fails each write in turn part-way through and checks that the image comes back byte for byte as it was. It also checks that an edit outside the file system is refused before anything is written.